The picture page of the panel editor needs several fixes. Its file dialog offers metafiles the program cannot display, lists JPEG twice, has a misspelled metafile pattern, and does not offer PNG or GIF. Clicking a column title in the picture list does nothing, while the other editor grids should sort by it. When the editor fills its pages, the picture page can stay blank instead of showing the panel's first picture. A new panel can leave stale picture values on screen. The page should show only displayable formats, sort on title clicks, and always show the right row or clean defaults.

Today `PictureFileFilter` offers bmp, ico, jpg/jpeg, emf and wmf. It lists JPEG as two separate entries and spells the enhanced metafile pattern `*.enf`. The image widgets probably cannot render metafiles, so a user can pick a file that then shows nothing. I am rewriting the filter to match what the program can actually show: png, jpg/jpeg as one entry, bmp, gif and ico. The metafile entries go, and a comment records why they are not offered.

The loading problem comes from how `loadPage` works. It resets `m_currentId` to 0 and then calls `selectRow(first)`. That route probably ends in `TagImagesAfterScroll`, which returns at once when `SuppressEditorScroll` is set, and that flag is set while the editor fills all its pages with the row loaders held still. In that case the fields never get filled. I am splitting the "read the row and fill the fields" part of `TagImagesAfterScroll` into `showCurrentRow`. It reads the row, fills the fields under a `LoadingGuard`, enables Button9, and returns whether a row existed. `loadPage` will then set `m_currentId` straight from `firstRowOnPanel`, highlight it with `selectListRow`, and call `showCurrentRow` directly, without the suppression check and without `bringPageToFront`. A page being loaded in the background should not jump to the front. `TagImagesAfterScroll` keeps its suppression check and the bring-to-front step, then calls the same helper. Button9 ends up disabled when there is no first row, or when the row cannot be read.

A new panel has no pictures, so `loadPage` would leave whatever the previous panel showed in the fields. I am adding `showNewPanelDefaults`, which runs under a `LoadingGuard` so the live-apply code does not fire. It zeroes `m_currentId`, clears the notes and file fields, unchecks Visible and Lock, sets X/Y to 0, and disables Button9. I still need to confirm where the editor calls this for a new panel. The label page gets the same treatment, with its own font and alignment defaults.

Title-click sorting follows the pattern I am applying to the label and item grids. The click comes from the horizontal header's `sectionClicked` and is wrapped in `guarded` like the other handlers. `bsSkinDBGrid2TitleClick` asks `titleClickOrder(..., RowGrid::Pictures)` for an order. If that returns nothing, `value_or(m_order)` keeps the current order, so a click that does not map to a sortable field changes nothing. `reopenList` drops its fixed `ORDER BY ID` and appends `gridOrderBy(db, m_order)` to the query. I assume the default `m_order` still gives ID order; I should check that in the header where `m_order` is declared. `reopenList` already calls `selectListRow` with `m_currentId` afterwards, so the selected picture stays highlighted after a re-sort.

The page's layout now attaches to `body()` rather than to the page itself. This matches the other pages and probably lets the base page wrap the content, for example so it can scroll. The header also needs the new member declarations: `m_order`, `showCurrentRow`, `showNewPanelDefaults` and the title-click slot.

Tests should pin down four things. First, with `SuppressEditorScroll` set, `loadPage` on a panel with pictures still fills the fields from the first picture, and Button9 is enabled. Second, on a panel with no pictures, Button9 is disabled. Third, after `showNewPanelDefaults` every field is empty or zero and nothing is written back to the database. Fourth, a title click reorders the list while the current picture stays selected, and the filter string no longer mentions wmf or emf but includes png and gif.